View has three paths that paint its content into a bitmap: whole-bounds content, visible content, and the banded content. Each one creates a bitmap, makes a graphics context, translates, sometimes clips, draws, and checks the context status, all copied out by hand. If the copies drift apart, one path can end up painting or reporting errors differently from the others. Please fold the shared painting step into one place so the three paths behave the same and a later change only has to be made once. Rendered output and error behaviour must not change.

Right now renderedContent, renderedVisibleContent and renderedBands each run the same sequence. They call Bitmap::create(w, h, scale) and return its error on failure. They call GraphicsContext::create on the bitmap and return its error too. Then they translate by the negated origin of a rect, call draw with that rect, and return the context's status error if there is one. The only real differences are which rect is used and whether clipToRect is applied. renderedContent uses m_bounds with no clip. renderedVisibleContent uses backed after resizing it to {w / scale, h / scale}, and it clips. renderedBands builds a rect at m_bounds.x(), top with size w / scale by h / scale, and it also clips. After painting, each caller does its own bookkeeping: m_needsDisplay, m_content and m_contentRect, or inserting a ContentBand.

I'll add one private helper, drawnBitmap(w, h, scale, rect, clip), declared in the header next to the rendered* methods. It does the create, translate, optional clip, draw and status check, and returns the bitmap or the first error. The bookkeeping stays in the callers, since it differs per path and the band path doesn't touch m_content at all. I could drop the clip flag and always clip, which might be harmless for the whole-bounds case. But I can't be sure clipping to m_bounds changes nothing for a view that draws outside its bounds, so I'll keep renderedContent unclipped, exactly as it is now. An explicit bool is the smallest way to keep that.

Ordering matters in renderedVisibleContent. Today backed.size is reassigned after the bitmap and context are created but before the translate. That reassignment has to happen before the helper call, so the helper sees the adjusted rect and m_contentRect still records the same adjusted backed. For bands, rect is built before the call and reused for the ContentBand, as it is now. Nothing changes in renderedContent: m_needsDisplay and m_content used to be set only after a successful status check. They still are, because the helper's error returns early. The early-return checks for zero size and cache hits stay in the callers, untouched.

Tests should pin down that output is pixel-identical for all three paths. That means full-bounds content of an overdrawing view staying unclipped, visible content clipped to the rounded backed rect, and each band clipped to its own rect. Each path should also still return an error and leave m_needsDisplay set when bitmap creation or drawing fails.